On a locked-down (Secure Boot) machine, doctor cannot say why the k40x driver failed to load. It misses the kernel's refusal of base=, the refusal of an untrusted signing key, and whether the installed module's built-in cards match the system cards file. Each case needs its own correct fix.

Today about_the_driver keeps a kernel log message only if it starts with "k40x: " or contains "module loading is restricted". Two refusals that matter under lockdown fall outside that filter. One is "Lockdown: ... unsafe module parameters is restricted", which the kernel emits when base= is passed. The other is "Loading of module with unavailable key is rejected", which has neither the module name nor that phrase. So they never reach the log that doctor explains. I match the first by its phrase. I match the second by its "Loading of " prefix together with " is rejected", because the middle part varies. The explanation logic probably has to decide by the latest refusal, since older ones can remain in the log.

Under lockdown the cards are built into the module, so the probe also needs that side. probe_system fills p.builtin from probe_builtin, which reads modinfo's builtin_cards, the summary of /etc/k40x/cards.toml, and the DKMS source version. Tests should pin down one thing per case. A base= refusal after an older key refusal must give the base= fix. A key refusal after an older base= refusal must give the key-enrolment fix. A module with no built-in cards and one whose list differs from the file must each get the rebuild command. No fix line may ever suggest base=, which changes the existing "only signed modules" expectation to plain sudo modprobe k40x.